Script values copy object references on nearly every action, and each reference count change on a counted object currently costs an indirect call through the object's counting table. For objects in plain counting mode, counting should be cheap, with no change to when objects are destroyed or to how other modes behave.

Right now AddRef and Release always forward to pImpl, whatever the mode. Plain counting is the common mode, and its work is a single non-atomic-style update of RefCount, so the indirect call dominates. I'll compare pImpl against &PlainTable and, on a match, update RefCount inline with relaxed load and store. That matches plain mode's single-threaded meaning; a fetch_add would pay for atomicity it doesn't need. Interlocked and uncounted objects keep going through pImpl unchanged, since their logic doesn't belong inline.

For Release, I only take the inline path when the old count isn't 1. The final release still goes to pImpl->Release, so destruction stays in one place and is probably unchanged. The value code's new inline string copy, assign and destroy paths lean on this. Tests should check that plain-mode counts rise and fall correctly and that destruction happens exactly at the last release. They should also confirm interlocked and uncounted objects behave as before, including after SetRefCountMode switches modes.